On the web build the message box cannot block, so the call returns at once. Code written to run only after the user dismisses the box runs too early. For example, the distance field gets selected while the "条件に誤りがあります" box is still showing. Callers need a way to run work only once the box is closed, on every platform.

Today `MessageBox(text)` and `tk::ShowMessage(text)` are documented as returning when the box is closed. That holds where the platform can wait for the user. In a page it cannot, so the call returns at once. Any statement after it, like `Entry.SelectField(entry::kFieldCount, sender)` in `TSyoten_Form::sainyuryokusiji`, runs while the box is still up. Making the page block is not possible, so I add an optional `std::function<void()> then` to both functions. It defaults to empty, which keeps existing callers compiling. The comment has to say plainly that blocking platforms return after closing, a page returns at once, and anything that depends on the box belongs in `then`.

Edge cases: if a box is already open, no other is raised, and `then` does not run at all. The box being open is what `MessageBoxOpen()` reports through `gate_->Open()`. `then` must run exactly once. The test-handler path also needs to run it after the handler returns. A test should pin down that `then` runs once on close, runs after the handler, and does not run when the box is suppressed. I move the follow-up in `sainyuryokusiji` into the callback. Other callers probably need the same look.